The blank-trimming helper is copied verbatim into more than one tool source: the tune option parser and the settings parser each keep their own private trim. Keep one shared definition next to the other text utilities so both parsers trim names and values the same way and fixes land once.

Right now this file has its own anonymous-namespace trim that strips spaces, tabs, CR and LF. parseVary uses it to clean the NAME before the '=' in --vary. The settings source has a byte-identical copy that it uses in parseInt32, applySetting and applySettingsText. I'm moving the body unchanged into the text utilities as trimBlanks, declared in the header next to isValidUtf8. I'm calling it trimBlanks rather than trim because a plain name is easy to shadow or collide with. Then I'm deleting both local copies and calling the shared one. I'm keeping the exact character set and the empty result for all-blank input, so behaviour does not change.

This file probably already includes the text utilities header, but I still need to check that. I also need to check that no other caller elsewhere still expects the local trim. A small test should pin down trimBlanks itself: it strips mixed blanks at both ends, returns an empty view for all-blank input, and leaves inner spaces alone. It should also confirm that --vary " x =1:3" still yields the name "x".